The settings window is only a bare list of loaded image paths in a 640×480 window. None of its real controls exist. There are no position and total boxes, no Add, Remove, Remove All, up or down buttons, no caption box with a clear button, no thumbnail preview, no Activate button, no option toolbar, no File or About menus, and no help line. Users cannot manage their pictures or reach the options from the main window. The window should have the full fixed layout and behaviour the program documents, with the close box handing the decision to quit back to the program.

Right now frmMain's constructor builds one QListView, points it at LoadedImages, makes it the central widget and resizes the window to 640×480. That is everything. The window is a list and no more. The commands it needs (add, remove, reorder, caption edit, thumbnail) are going into a window-free ImageListCommands class that talks through Prompter and FileDialogs and reports what the boxes should show by signals. frmMain has to become the thin shell around that: build the controls, forward the clicks, and mirror the signals back into the widgets.

For the layout I want the documented twip geometry, not a Qt layout. Every control has a fixed left/top/width/height in twips, and the client area is 4740 by 6075. I'll keep a table of name and twip rectangle, and let TwipsLayout place each child by object name, scaled by pixels per twip taken from the font. Then I fix the surface size and the window size. A layout manager would be easier to maintain, but it would drift from the documented look. The table also keeps the numbers in one place. The position and total boxes must be wide enough to show 32767 in full. An assert on each place call catches a name that doesn't match.

The selection is the tricky part. Both the view's selection model and ImageListCommands have an idea of which row is selected. If I naively let currentRowChanged call List1_Click, then a command that changes the list would also change the view, and that change would send another List1_Click back. My plan is a run() wrapper. It sets m_syncingSelection, runs the command, clears the flag, and then pushes the commands' selected() row into the view. A row change from the view goes through only when the flag is clear and the row differs from the current selection. When selected() is below zero, the selection is cleared. The caption box is wired to textEdited, not textChanged, so text set from code never runs p_caption_Change a second time.

For smaller behaviours, the help line gets a pale yellow sunken label. An event filter sets its text on Enter or MouseMove over each mapped control. Mouse tracking on the bare surface clears it, because controls without tracking swallow their own moves. The toolbar keys Timer, Display, Mode, Caption and Multiple map through a member-pointer table to OptionDialogs. The dialogs are injected later with setOptionDialogs, and a click does nothing while they are absent. closeEvent ignores the event and emits closeRequested, so the window never closes by itself. Activate and mnuActivate emit activateRequested. The About box is created lazily with the UrlOpener. It deletes itself on close and disables and re-enables this window, so I hold it in a guarded pointer and still delete it in the destructor if it's alive.

Other code must change too. The header needs the new constructor signature taking Prompter, FileDialogs and UrlOpener. It also needs the control members, the signals, the eventFilter override and the public helpers selectEntry, selectedEntry, showCount, showStoredTotal and showCentred. Whoever constructs frmMain must pass the new dependencies. The icon resources (mark-*, toolbar-*) must exist and be loaded, and ProgramIcon::loadResources runs first for that.

Tests should pin down a few things. Every placement name resolves to a child at its scaled rectangle. Clicking a toolbar action calls the matching OptionDialogs method, and does nothing when none is set. Closing the window is refused and emits closeRequested. A command that changes the selection updates the view without firing List1_Click twice. Choosing a row in the view selects it in the commands. Hovering a control shows its help text, and a move over the surface clears it.